Several source files each carry their own private copy of the same two small helpers: one that strips a namespace prefix from an XML element name, and one that trims leading and trailing control and space bytes from a byte string. The copies should be consolidated into one shared definition each, so they cannot drift apart and fixes land once, with no change in behaviour.

Today this file defines localName and trimmed in its anonymous namespace. Copies live elsewhere. There is a trimmed in the worksheet-cells code, a localName in the XML scanner, and a char-pointer localName built on strrchr in another reader. The trimmed for std::string_view drops bytes up to ' ' from both ends. localName takes what follows the last colon, or the whole name when there is no colon. I put localName as an inline function in the XML parser header next to parseXmlEntry. I put the byte-string trimmed as an inline overload beside the QString trimmed in the text helpers header. Both are short, and inline avoids a new translation unit.

Here I drop the local copies and include both headers. The char-pointer caller now converts to std::string_view on the way in. That works the same for a NUL-terminated name. A second concern is overload resolution: with QString and string_view overloads in dn, calls with a string_view must still pick the byte version. A const char* argument could be ambiguous and needs checking. Tests should pin that "table:table-row" gives "table-row" and a name without a colon comes back unchanged. They should also pin that trimming an all-whitespace or empty view gives an empty view.